The dialect-specific handling of binary columns is copied across several server modules. The backup storage code, the org table snapshot/restore code and the stored-files code each have their own hex decoder. Each also builds its own "encode/decode hex on PostgreSQL, raw blob on SQLite" SQL fragments and parameter values. Any fix or behaviour change to how bytes move through the two backends has to be made in three places, and the copies can drift apart. Binary data should be handled in one shared place in the store layer, and these modules should rely on it, with no change in observable behaviour.

Today this file writes a backup's compressed content into `org_backups.content` in `storeSlot`. On PostgreSQL it uses a `decode(?, 'hex')` placeholder and hex-encodes the value with `hexEncode` from the core encoding header. On SQLite it uses `CAST(? AS BLOB)` and binds the raw string. `loadBackup` reads the column back as hex on both backends, with `encode(content, 'hex')` or `hex(content)`. It then runs the result through a local `fromHex` before `qUncompress`. The same `fromHex` appears verbatim in the org table code and in the stored-files code, and the placeholder and encoding logic is repeated each time.

I want a small store-level helper header, `server/store/Bytes.h`, that owns these pieces. It provides the placeholder text (`bytesParameter`), the value to bind (`bytesValue`), an expression that reads a column as hex on either dialect (`hexColumn`), and the decoder (`hexDecode`). The stored-files code reads the column raw on SQLite and hex on PostgreSQL, so it also needs `bytesColumn` and `bytesOf`. The backup code and table code read hex on both dialects, and for now I keep that as it is. Moving everything to the raw-on-SQLite path would change what reaches `qUncompress` and the base64 in snapshots. That is a behaviour change I don't want mixed into a refactor. Putting this in the store layer, not the core encoding header, fits because the helpers are about SQL dialects, not generic encoding.

In this file, `storeSlot` takes the dialect once, and the null-content case still binds `nullptr`. `loadBackup` swaps in `hexColumn(session.dialect(), "content")` and `hexDecode`. The `Encoding.h` include goes away here, since `hexEncode` is no longer used directly. The table code still uses `base64Encode`, so its include stays. In the stored-files code the local helpers go, and its include switches to the new header. I need to make sure the new `hexDecode` keeps the old tolerance for both letter cases. Postgres `encode` gives lowercase and SQLite `hex()` gives uppercase, which the old `c | 0x20` trick handled. An empty string should decode to empty.

Tests should pin down the round trip on both dialects. That covers a backup stored and loaded back intact, a snapshot/restore of a table with a bytes column, and a file with arbitrary binary bytes, including zero bytes and high-bit values. Unit checks on `hexDecode` should cover uppercase, lowercase and empty input.